The entry inflater keeps its own copy of each entry's packed size. Its only use is to report extraction progress, and the entry being inflated already carries that size. This duplicated state has to be kept in sync by hand and could go stale between entries. The percent should come straight from the entry being extracted. Progress values reported to the callback must not change.

Today `Start` copies `entry.m_packedSize` into `m_currentPackedSize`, and `GetEntryPercent` reads that member. It returns 100 for a zero size, divides `m_stream.total_in` by packed/100 when packed exceeds 10000000, and otherwise returns consumed times 100 over the size. The only caller is the progress callback in `InflatePasses`, which already receives the entry. So the member is redundant state that must be set on every `Start` and could outlive the entry it describes. I prefer to give `GetEntryPercent` the packed size as a `std::uint32_t` argument and pass `entry.m_packedSize` from `InflatePasses`. Reading `m_packedLeft` instead would not work, because it counts down as input is read and does not hold the total.

The arithmetic must stay exactly as it is: the same int32 cast for the comparisons, the same zero check and the same 10000000 threshold. The final division now uses the uint32 parameter, which has the same type as the old member. In the header, the declaration changes, gets a short comment, and loses the field. `m_packedLeft` is still seeded from the entry in `Start`. A test should check that reported percents are unchanged for a zero packed size, a small entry, and an entry above 10000000 bytes.